When reassociation starts but the session refuses to hold its lists, the preparations model is left with its signals blocked. Views attached to it then stop updating. A refused hold should leave the model's signal state exactly as it was before the attempt.

Right now `reassocier` blocks the signals of the preparations model from `getPreparations()` before it opens the inner scope. Only then does it build the `RetenueListes` that stops the preparations and contacts from being freed while events run between operations. The previous state is saved in `bloques`, and it is probably restored once the work is done. If constructing the `RetenueListes` fails, for example because the hold is refused, control leaves before that restore. The model keeps `signalsBlocked()` true with nothing left to undo it.

I'll take the hold first and only then block signals, inside the same scope, with `bloques` starting as false. A refused hold then never touches the model. The restore logic that follows still needs a look, to make sure a `bloques` of false is right on every path that reaches it. I prefer this ordering to wrapping the block and restore in a guard, because it is the smallest change that keeps the existing restore. A test should force the hold to be refused and then check that the model's signals are not blocked, and that it still emits normally.